Uploads of monitor records and of logs report their results differently. The monitor upload gives an outcome, while the log upload only says whether it worked. So when a batch is held back because the device id cannot be read, the log path cannot tell "nothing was sent, try later" apart from a real failure. The test delegate should give outcomes for logs too. The tests also need a way to make the keychain item fail to read with a true I/O error, the way a failing disk does, and not just refuse access.

In the test support, RecordingDelegate wires protocol_->uploadMonitors to return NMOUploadOutcome::kDelivered or kFailed depending on answer(). uploadLogs, though, returns answer()'s bool directly. The uploader is moving so that uploadLogs returns the outcome of uploadBatch, and a batch whose ids cannot be filled in comes back as kNotSent instead of kFailed. The recording delegate has to match that signature. So I map answer() onto kDelivered or kFailed for logs, the same way the monitor lambda already does.

The tests that check the not-sent path need the keychain item to be unreadable in the way that matters: open succeeds, read fails with EIO. The existing UnreadableFile probably relies on permissions. That gives a different error, and a process with enough privilege may not see it at all. I add FileFailingReads, which moves the real file to path + ".aside" and puts a symlink to /proc/self/mem in its place. Reading at offset 0 means reading this process's address 0, which is never mapped, so every read fails with EIO. This ties the helper to Linux's /proc. The destructor unlinks the link and renames the file back, so the item is intact after the scope ends. I use EXPECT_EQ with the path in the message rather than ASSERT, because these run in a constructor and a destructor. The helper is non-copyable so the restore happens once.

One thing to check: while the helper is active, the ".aside" file sits in the keychain folder. Anything that lists that folder during the scope could see it. The tests should pin down that during the scope both protocol uploads return kNotSent and nothing reaches the gateway. Afterwards, the same records should go out with the stored id.